The database access-layer tests are not laid out the way the rest of the test sources are now formatted. Their includes are not in sorted order. Several assertions run past the narrower line length the project now uses. Long SQL literals are wrapped by hand in a style the formatter would not produce. Running the formatter over the tests rewrites this file, which clutters unrelated reviews and hides real edits. The file should be brought into line with the shared style so that formatting it is a no-op. No test may change what it checks.

The file opens with the connection and message headers, followed by base/OperationTimer.h and then the test support header. That order is neither alphabetical nor grouped. Several lines are long. The ReportDbError expectation, the SqlFormat check for %Q and %s, and the ExecPrintf insert inside the TypedTextNeverEndsItsQuotedLiteral loop all go past what now appears to be the column limit. The list of hostile partner names and the split SELECT literal passed to QueryPrintfWithRetry are wrapped by hand. A formatter would break them differently, for example by putting each argument on its own line once the call no longer fits.

The likely cause is a change to the shared formatting rules: a narrower column limit, include sorting, and a preference for breaking after an opening parenthesis. The companion test files are being reformatted the same way. The sibling files get a blank line after their own header and then sorted includes, and this file gets only the sorted includes. Its includes are ordered strictly by path, so base/OperationTimer.h moves to the top, ahead of db/Connection.h. No own header stands first in this file, so there is no blank line to add. I am running the formatter over the file rather than wrapping lines by hand. Hand-wrapping would drift again the next time someone formats, and the goal is a file the tool leaves alone.

The main risk is in string literals. Where the SELECT is split into two adjacent literals, the concatenated text must stay identical. That means "WHERE " and "partner_name" keep exactly one space between them, and the %q placeholder stays intact. The Cyrillic names and the quote-heavy entries in the names list must keep every byte, including the escaped backslash and the doubled apostrophes. The `<< name.toStdString()` message still has to attach to the ASSERT_TRUE after it is split across lines. The parentheses around the QStringList literal inside EXPECT_EQ must stay, because the macro would otherwise split on the inner commas.

No test logic changes, so nothing new needs to be pinned down. The check is that the suite builds and every existing case passes unchanged, especially the quoting and SqlFormat cases whose literals now span lines. Formatting the file a second time should also produce no further edits.